The schema and row-count probes for a Parquet result only work when the path names one plain file. They should accept every form of Parquet path that other reads in the project accept, such as a set of part files. That way column detection and the empty-result check stay correct for those results too.

Today `parquet_schema_probe` and `parquet_row_count_query` pass the path to `read_parquet` through `quote_literal`. DuckDB then gets exactly one string literal and treats it as a single file or pattern. That is probably why probing breaks when a result is spread over several files, or when the path needs expanding first. The caller side is also moving from a private in-memory DuckDB connection to shared helpers, `qpy::parquet_path_columns` and `qpy::parquet_path_rows`. Those helpers probably build on these queries, so they should form the path the same way other reads do. Patching each call site is not the answer.

I will build the argument with `parquet_files_literal` in both queries. Everything else stays as it is: the zero-row `LIMIT 0` probe and `count(*)`. The caller still strips type parameters, so DECIMAL(18,3) stays DECIMAL. I still need to check that `parquet_files_literal` escapes quotes the way `quote_literal` did. Tests should cover a single file, a path containing a single quote, and a multi-file result, where the row count should probably equal the total across all files.